Today a mounted mod can only be mounted or unmounted. Nothing tells me whether the game folder still matches what the mount recorded. After a game update, a file removed by hand, or a change inside the mod folder, I only find out when an unmount reports trouble. I want a "Check Mounted Mod" command that compares the mounted game folder with the mount's records and with the mod, and names every difference: missing, replaced, no longer in the mod, or not mounted. It must change nothing on disk or in the settings, and it must honour a stop request.

The worker can already mount, unmount, delete a mod and move folders. The mount leaves records behind: the outFilesPath list of links it made and the backupFilesPath list of game files it set aside. Unmount reads those records to undo the mount. Nothing reads them only to compare, so a player cannot ask whether the mount is still intact before trusting it or before unmounting.

I want a read-only pass, checkModWorker. It reads both records and compares each entry with the game folder and the mod folder. It reports each problem through the existing status signal with the error flag set, and ends with the usual resultReady carrying done, failed and missing counts plus the aborted flag. I keep the comparison in its own MountCheck class rather than adding a dry-run mode to unmountModWorker. The unmount path is built around undoing and pruning, and a flag threaded through it would risk a check that quietly deletes something. A separate class that only reads is easier to trust. The worker slot stays a thin wrapper that passes gamePath, modFolder(), a status callback and the aborted flag.

The errors need distinct wording so a user can tell them apart: "Missing file" for a recorded link or backup that is gone, "Replaced by another entry" when the path now holds a regular file or a link pointing elsewhere, "Missing from the mod" when the link's source has vanished, and "Not mounted" for a mod file with no link. Some entries must not be reported. Hidden entries such as .hidden and .added are not mounted to begin with. Files added inside a folder that was linked whole, like Scripts/more.j, appear in the game through that link already. Reporting either would be noise.

The worker test has to pin all of that down. I mount a mod with six entries over a game folder that already has war3.mpq, Units/UnitData.slk and a Maps folder. The mount reports 5/0/0. A check right after should report 7/0/0, meaning five links and two backups, with no errors and exactly one result. Then I change the world under the mount: remove one link, replace another with a fresh file, repoint a third, delete a mod source and a backup, and add mod files in three places. The second check must report 2/4/2 and exactly the six errors I expect, sorted, with no aborted flag. Snapshots of the game folder and the app folder taken before the check must not differ afterwards, which proves it changed nothing. Last, with aborted set before the call, the check must look at nothing, report 0/0/0, and carry the aborted flag.

Beyond the worker, the Controller needs a checkMod signal wired to the new slot and to started. MainWindow needs the action, a checkModReady handler, and a way to disable mount commands while a check runs. ResultWording needs a checkSummary that says whether the mod matches its records or differs from them, or that the check was aborted. The window test covers that side.

One thing I still want to look at is whether a check should refresh the mod list. Nothing changes, so the handler probably passes false and leaves the list as it is.